The safety tests for the crossing database include a case where the campaign file sits in a simulated network folder while another connection holds changes in its log. It needs that folder simulation, waits out a connection timeout, and pins a long user-facing message word for word. We are thinning these suites to the cases that earn their keep. This file should drop that scenario and anything it alone needs, while the local "in use" case keeps passing.

Today AFileInTheLogHeldElsewhereInANetworkFolderIsRefusedWithTheReason opens a TCampaignFile and runs a no-op UPDATE on Configuracao, so that connection holds the file with a -wal log. It records the bytes of the file and the log, wraps the directory in a TNetworkFolder, and has a TDM with a one-second connection timeout try to connect. It then checks four things. The connect fails with the exact EOleException text about the file being used by another computer. Neither file changes. Once the holder closes, the connect succeeds. Byte 18 of the file header reads 1 afterward. It is the only test here that depends on TNetworkFolder, and it is heavy for what the suite is meant to cover. The other test suites are being trimmed the same way, so I am removing it rather than rewriting it.

The NetworkFolder.h include exists only for this test, so it goes too. I still need to search the file to make sure nothing else uses TNetworkFolder. FileBytes and Rec are probably still used by other tests in this file, so they stay. AFileLockedByAnotherProgramIsReportedAsInUse stays as it is, still covering the local lock. It must still end by connecting once the other program commits. Whether the network-folder refusal and its message are tested anywhere else still needs a look. Nothing in this file will pin that behaviour any more, so nothing new needs testing here. The suite just has to build and pass without the include.